The code generator, and the template expander it builds on, read the block records, the payload size, the block type constants and the program settings from the editor's state. That ties the toolchain to the editor, so source cannot be generated without pulling in the editor and its view machinery. The program data itself (records, sheets, lengths, settings) should live apart from the editor, and the generator should depend only on that program data. Its output must stay byte-for-byte the same. This matters so the toolchain can be built and tested without the editor.

Today GenerateGrafoCode takes an editor::GrafoRecord and pulls its settings from editor::ed().Settings. It compares record Type, Subtype and Variant against editor constants such as Saltos, InicioSubrutina, FinSubrutina, Salidas, SalidaSonido, EjecutarSecuencia, Motores and MotorRecorrido. It also sizes kMaxMelodyNotes from editor::kPayloadSize divided by four. The expander has the same dependency in ResolveArgument, clabel, arithmetic, handleLine and ExpandTemplate. So the generator needs the whole editor state just to read program data.

The fix is to give the program data its own home, a program namespace with prog() holding the settings, the record arrays, the lengths, ActiveSheet and NoSintaxis. The editor keeps only the editing state: GrafoBuffer, NewMode, ScrollOffset, SelectedCell and the view. In the editor, helpers like sheetLength, sheetCapacity, sheetRecord and resetRecord leave model.cpp. resetEditorState now also calls resetProgramState and resetPanels, and the editor uses prog() wherever it touched program fields. An alternative the code suggests is to keep everything in editor and pass settings into the generator as a parameter. That would still leave GrafoRecord and the type constants in the editor headers. Moving the data out is the cleaner cut.

For this file the work is mechanical. It now includes program/program.h instead of editor/model.h, and its own header by the toolchain/ path. Every editor:: qualifier for records, payload bytes, settings and block constants becomes program::. The logic stays as it is: the block-range check of 10 to 26, the melody exclusion, the OpenSubCount bookkeeping using std::abs, and the recorded-path clamp of Arg1 to kMaxTourSteps (20). kMaxMelodyNotes depends on program::kPayloadSize keeping the same value as before, which I need to confirm when I move the constant. The header comments that name the settings source also change to program::prog().Settings.

Elsewhere, the expander header switches to program/grafo.h, and both the generator and expander headers switch to toolchain/-qualified includes. The project's include paths probably need to allow those prefixes. Any other user of editor::ed() for program fields, such as loaders, savers and panels, still needs a look, since the field moves break them at compile time. The compile errors will at least point to each one. I must make sure the editor's reset still resets the program state, or the editor will show stale records after a new program.

A test should build the generator without linking the editor. It should fill prog() with a small program (a subroutine start and end, a melody block, and a recorded path with Arg1 above 20) and check three things. The generated text must match the output from before the move. Arg1 must be clamped to 20. OpenSubCount must go up and down as before.